When the settings list in the main window is rebuilt, for example after an entry is edited, it jumps back to the top. The user loses their place in a long list. The rebuilt list should keep the scroll position the user left it at, and still keep the selected key.

Settings_Editor_List already remembers the selected key through Data_Key(-1). It clears the list with Data_Clear(false), repopulates it, and reselects with Sel_Key, falling back to "db" when the key is empty. Nothing saves the vertical scroll offset. Clearing the rows resets the scrollbar, so the view snaps to the top, or to wherever Sel_Key lands. I plan to read eoSettings->verticalScrollBar()->value() before the clear and set it again after Sel_Key. Restoring it last means the user's offset wins over any scroll the selection causes.

One catch is that the scrollbar's range is probably recomputed lazily. Right after repopulating, the maximum may still be zero, and setValue would then clamp the value. So I call doItemsLayout() first to bring the range up to date. If the list becomes shorter, the value simply clamps to the new maximum, which is fine. The test should show the window, scroll to the bottom, rebuild, and check that the scroll value is unchanged and that "db" is still selected.